A multi-month send reads the next taxpayer-month ahead on a separate thread. That thread has its own event loop, and the send reaches it through a plain QObject context. The reader should instead run as a managed worker, so that cancelling and waiting work the same way they do for the rest of the send.

Today the send declaration keeps two fields for read-ahead: Leitor, another declaration on its own connection, and RedeLeitura, a QObject living on a thread whose event loop runs. adianta posts the leAdiantado call there through ExecutaEm. EnviaContribuinte only starts the read-ahead when both Leitor and RedeLeitura are set. The set-up code, which owns those threads and local event loops, is being rebuilt around workers of the job service. Each side of the send becomes a worker whose hooks open and close its own connection. So the reading side should be held as a worker too.

In the header I replace RedeLeitura with a TTrabalhador pointer named Leitura, forward-declared so the header does not pull in the job service. I also reword the comment to say "worker" instead of "thread whose event loop runs". adianta then calls Leitura->Executa with the same captured values. The guard in EnviaContribuinte now tests Leitura. The registration check still needs an event loop for its socket, but the set-up code handles that on a network thread, not this pointer. A test should pin down that a cancel token ends an exchange running on a worker, or on a network thread reached from one, and that the worker is not abandoned.